When a report window is open, the main window lets me save the report as RTF, but it gives me no way to print it or copy it to the clipboard. The toolbar has no Print or Copy buttons. The File menu has no Print entry and no Ctrl+P shortcut. The report windows already switch these entries on and off as reports open and close, so the controls should appear in the main window. They should start disabled and become usable only while a report is showing. Users expect print and copy in the usual places.

Today buildToolBar adds a Save As button that starts disabled and calls SaveReportAs, then a separator, then Options. buildMenus adds a disabled File ▸ Save As item. The report-window test fixture already works with five entries: print, copy, menuPrint, saveAs and menuSaveAs. It hands them to InstallReportEntries and checks their enabled state, so the report side expects all five. The main window builds only the two Save As entries. Print and copy therefore have nowhere to live, and the user cannot reach them.

I'll follow the Save As pattern exactly. A cmdPrint and a cmdCopy tool button go right after cmdSaveAs and before the separator. A mnuFilePrint item goes right after mnuFileSaveAs, with Ctrl+P as its shortcut. All three start disabled, so the report-entry logic alone decides when they turn on. Their actions call PrintActiveReport and CopyActiveReport, which probably come from a report commands header. The icons come from PrintIcon and CopyIcon in a shell icons header, because the standard style set has no good print or copy icon. I'm not adding a Copy item to the File menu, because the fixture lists only five entries and copy appears only once, as a toolbar entry.

I still need to check where the main window passes its entries to InstallReportEntries. The three new actions have to go in the order the report code expects, or the wrong controls will be switched. Tests should confirm that all three new entries start disabled. They should also confirm that the entries turn on together with Save As when a report window shows and turn off again when it closes.